Enhancing a picture holds it in memory several times at once. The decoded bitmap is re-encoded into a fresh transfer array before it goes to the cleaning engine. With large camera JPEGs this peak can exhaust memory. The picture should reach the engine without that extra full copy.

Right now EnhanceWithEngine takes a TBitmap by rvalue. It builds a Variant with EncodeBitmap and only then resets the bitmap. While the encode runs, both the decoded pixels and the encoded BMP bytes are alive. That duplication is the peak. Since StartCleaning takes a Variant anyway, I'll have the function accept the Variant itself and pass it straight through, then Clear() it once the call returns so the bytes are freed before waiting on the engine. The failure checks on hr stay as they are.

The caller, EnhanceFile, then has to produce that array directly. It wraps the result of a new loader in Variant::ByteArray, and for JPEG that loader decodes into a BMP file image rather than a TBitmap. Other formats still go through a TBitmap and SaveToBmp. A test should confirm that the bytes for a JPEG match what SaveToBmp would give: top-down ScanLine addressing, zeroed row padding, correct headers. It should also confirm that params (Width, Height, metadata) match the old path.